Swiss-Prot entries in today's layout put a feature's description on a separate /note line, so features whose key needs a description come out with the bare key. Every such feature lumps together regardless of its description. Descriptive names should be produced from the note so counts stay distinct, as they do for the older layout.

Right now makeName takes a Swiss feature line (typeFT 2). If the key belongs to nameFT, it reads the positions and appends the description that follows them. When the positions look like today's layout (rangeToken or unknownRange), it returns early with only the key. The description in that layout sits on a later "/note=" line, which makeName never sees. So addFT, isFT and Counter::countFeatures all merge every note-described feature of one key into a single name. My plan is to read the note in SeqInfo, since that class holds the following lines. The note will be joined across continuation lines and have its quotes dropped. makeName and addFT will take it as an optional argument that defaults to nullptr, so callers that don't pass it keep their behaviour. When a note is present, makeName will parse it as the older layout's description text and skip the position-word loop. A null note, or a note containing SIMILARITY, still returns the bare key.

addFT's and makeName's declarations and every caller need updating: isFT, countFeatures, the fuzz extract and OriskRun::pass1. Edge cases are features with no note, other qualifiers that come before the note, a note left unclosed at the end of the feature, trailing blanks, and the older layout, which must give an empty note. Tests should check that two today-layout features with different notes get different names. They should also check that older-layout names stay unchanged and that a missing note yields the bare key.